When many objects report from one device address, a configuration frame (type 2) from that address has to reach the panel that is configuring one of those objects, exactly once per frame, and no other panel. No test holds the service to this today, and the test helper can only fill the object table at one fixed address, so it cannot put objects behind the local address the test device sends from. A thousand frames a second must not be duplicated, must not reach idle panels, and must not get a quiet panel dropped. Once configuration ends, the unwanted frames should cost the log one line and then a count, not a line each.

Right now the fixture's FillObjects writes an object table of objects 1 to `count` through testsupport::FillObjectTable, given only a path and a count. Every existing test relies on whatever address that table gets. The fake device in these tests sends from the loopback address, so to have a thousand objects "heard" from where the frames come from, the caller has to choose the address. I give FillObjects an `ip` argument that defaults to 10.0.0.1 and pass it on to FillObjectTable. The default keeps the current callers unchanged, as long as 10.0.0.1 matches what the table holds now, which I still need to check. FillObjectTable in the test support code needs the matching third parameter.

The risk I want to cover comes from how a configuration frame is routed. It carries no object number, only the sender's address, and a thousand objects share that address. If routing walks the objects at that address and forwards once per panel match, or once per object, a panel could get the same frame many times. If routing falls back to any panel linked to the address, or to all panels, a panel that configures nothing would get frames it never reads. Under load, that panel could then be dropped as one that "does not read". The correct result is at most one delivery per frame, and only to panels with an open SetConf for one of the objects.

For the test I start the service with separate channels so I can read stderr afterwards. Two raw link clients connect, and only one of them sends SetConf=0001. To fence the stream I send each request followed by GetMovrentModemStatus and collect lines up to the MovrentModemStatus= answer. That way "nothing more came" is an ordered fact, not a timeout guess. The frame is the largest one: 2048 bytes of filler, with a header of type 2, packet 1 of 1, and a length of 2040 written low byte first. I send a thousand of them about a millisecond apart. Between sends I drain the configuring panel without blocking, so that panel never looks stalled. The other panel reads nothing during the flood on purpose, so it would show up if anything were sent to it.

After the flood I read the configuring panel until it has a thousand ZRcv=0001 lines. Each one read after the flood must begin like the expected uppercase hex line and have exactly its length, so the whole frame arrives at its full length. A fenced RefreshAllSummarys must then bring no further ZRcv, which shows no frame came twice. The same fence on the other panel must bring none at all.

Then SetGPRS=0001 ends the configuration and I send a thousand frames again, this time reading nothing. Neither panel may see a ZRcv afterwards. This also covers the case where a finished configuration leaves stale routing behind.

Last, the log. It must not contain "does not read", so no panel was cut off. It must hold exactly two lines with "dropped". The first ends with "a device frame of type 2 from 127.0.0.1 was dropped: no window talks to any of its 1000 objects". The second reports 999 more device frames of type 2 or 7 dropped. The count has to be written out by the time Stop returns, so I probably need to check that the service flushes a pending summary on shutdown.